When reading a BLOB field fails partway, the BLOB opened for the read is apparently never handed back to the engine. Every failed read then leaves memory held on the connection. On a long-lived connection that keeps hitting such failures, this grows without limit. What is wanted: a failed BLOB read always releases its BLOB, the caller gets the original error with its text unchanged, and the same statement can be run again afterwards and read the field normally. A regression test should pin this down.

As I read the field path, reading a BLOB field probably opens the BLOB, pulls its segments one by one, and closes it only at the end of a successful read. If a segment read raises, the exception skips the close, so the handle stays open on the attachment until the connection goes away. An open BLOB holds roughly a page of engine memory, so each failure leaks a fixed amount. That is small per failure but adds up on a connection that keeps failing.

I want the release tied to scope, so it happens on every way out of the read, not only the normal one. A catch-and-rethrow around the loop would also work. But it invites wrapping or rewording the error, and the caller must see exactly what was raised. The release itself can fail while an exception is already in flight. That failure must not replace the original error or escape a destructor, so I swallow it there. After the failure, the cursor has to close cleanly so the statement can run again.

To test this without a broken database, I need a way to make a segment read fail on demand. A hook that the read path calls would do it, with the test setting it to throw "Сбой чтения BLOB." and clearing it afterwards through an RAII holder. For the measurement, I read MON$MEMORY_USED for the current attachment by joining MON$ATTACHMENTS to MON$MEMORY_USAGE. I read it in a separate read-only read-committed transaction, so the snapshot is current when that transaction starts. The test reads once for a baseline, then does a hundred failed reads, each checked for the exact error text. The growth must stay under 200 KB, which a hundred leaked page-sized BLOBs would probably exceed. A final read must return "Заметка о сделке" again.